The wake handshake treats any stray character as the unit's answer. This includes a character left over after the last reply, the tail of a broken reply, or noise that arrives just before the "!". A unit that is actually ready is then refused and its command skipped. The handshake should still recognise "!" with nothing after it.

Today handshake sends the wake character and waits for anything to be waiting. Under Limit::ReplyTime it waits up to kReplyTicks; otherwise it waits up to kSilenceTicks. It then compares the whole readAll() result with kReady. Two cases break this. Leftover bytes from before the wake get counted as the answer. Noise that lands between the wake and the "!" makes the comparison fail, and the wake reads as Refused. I will drain the port before sending, since nothing already waiting can be the answer to a wake not yet sent. I will then loop and accumulate into a buffer. Once "!" appears, anything before it is dropped, and the result is Ready only if nothing follows. Noise with no "!" gets until kReplyTicks before it counts as Refused, even under Silence. An empty line keeps the old limits and the notConnected report.

The header comments need updating to say this. Tests should pin down several things. Noise queued before the wake must be dropped. Noise arriving between the wake and the "!" must still give Ready. Noise with no "!" within the reply time must give Refused silently. After a Ready, the next clock reply must read whole, with none of the noise in front of it.